When the user clicks "Send" in the crash reporter window, the window vanishes and the app freezes until the report post either finishes or times out. During that time input is held back, and nothing on screen shows that anything is happening. The feedback form has the same problem. What I want is for the post to run in the background. The window should stay up with a spinning progress indicator and "Send" disabled, and it should close once the answer arrives. If the user closes the window before then, the post should be cancelled. A slow server should no longer lock up the app.

Today `sendActionAbort` hides `m_window` first. If the sender's "tag" is 1, it builds the multipart body and calls `NTXMultipartForm::request(...).send()`, which blocks until there is an answer or `timeLimit` passes. Only after that does it call `done(QDialog::Accepted)` and `deleteLater()`. The header says the same thing: the request blocks with user input held back. So the user sees the window disappear and then a frozen app, with no feedback at all.

The fix is to switch to the non-blocking form of `send` that takes a context object and a completion callback and returns a `platform::HttpRequest::Pending`. I keep that pending handle in `m_post`. I make the reporter itself the context, because the window already lets the reporter go through `QDialog::finished` → `deleteLater`. That way, closing the window drops the post along with everything else.

Because the window now stays visible during the post, I add a small `platform::ProgressIndicator` to the button row. It is hidden while stopped, it starts when the post begins and stops in the callback, and `m_send` is disabled for the duration. I could have kept the blocking call and just shown a busy cursor, but that would leave the freeze in place, which is the actual complaint.

The closing steps are now needed from two places: the "Don't Send" path and the completion callback. So I move them into a private `close()`, which cancels `m_post`, hides the window, calls `done(Accepted)` and `deleteLater()`. Cancelling first matters. If the user presses "Don't Send" while a send is under way, the callback must not fire later against a reporter that is already being torn down. Edge cases:
- A second "Send" while `m_post.isRunning()` returns early, as a guard in case something re-enables the button or the action is called directly.
- The response is still not inspected. The callback only stops the indicator and closes the window.

Now that button clicks run network and UI work asynchronously, I wrap both connections in `platform::ExceptionBoundary::guarded` with a readable action name. That way an exception from the slot is handled at the boundary rather than escaping into the event loop.

The feedback provider gets the same treatment: a progress indicator, a guard against sending twice, and the result alert moved into a `showResult` callback. Both headers get updated comments plus `progressIndicator()` and `isSending()` accessors, so tests can observe the state. The crash report test has to change, since `sendActionAbort` now returns before the post is done. It should assert `isSending()` right after the click, wait until the window pointer (held in a `QPointer`) goes null, and then check that exactly one byte-exact request reached the loopback server. It is also worth pinning down that "Don't Send" during a send cancels without a second request.